When the download address in the description file does not match the receiver's, the operator only gets a bare "Exit now?" question and a general "check your installation file" note. Neither shows the two addresses or names the file. The operator needs that to tell which side is wrong.

Today the view interface answers the mismatch through plain AskYesNo and Inform. TDownload::GoOnDespiteAddressMismatch passes only text, so no view can show the file's address beside the receiver's, or say which description file to fix. I want two new virtuals on TDownloadView: one for the address question that takes both addresses, and one for the information about the description file. Each gets a default body that falls back to AskYesNo and Inform. That way any other view keeps working unchanged, and only the console overrides them. Those overrides fill the question state and add a detail naming the description file. I'm pairing the two addresses in one small struct instead of adding two loose integer parameters, so the file's address and the box's address travel together as one argument.

The caller passes FJob.Address() and FDeviceInfo.DownloadAddress. The check that a window closed while the question was open stays where it is. Alongside this, the description reader should warn in the log when line 12 is not "0x" plus eight hexadecimal digits, because fixed-position reading can give an address the eye doesn't expect. Tests should pin down which written forms warn, such as seven digits, nine digits, or trailing words. They should also pin down the exact warning text.